The rotate operation's editor converts the padding colour between QRgb and COLORREF, even though the operation itself keeps it as a COLORREF. The editor should read and write that COLORREF directly, so the stored value matches what the operation text and the colour button use, without a byte swap.

Today the rotate editor treats RotateParams::PaddingColor as a QRgb. It converts to COLORREF with ColorRefFromQRgb before handing the value to the colour button. When the button reports a click, it converts back with QRgbFromColorRef. But the block the editor edits is the operation's own RotateParams, and there PaddingColor holds a COLORREF. So the helpers swap the channels of a value that was already in the right form. I'll drop PaddingColorRef and SetPaddingColorRef and assign the button's colour straight into the block, the same way in both directions. Once they are gone, the ColorRef.h include is no longer needed. The header comment should also say the block holds a COLORREF, so nobody puts a conversion back.

In the test, the fixture's rotate block should start with PaddingColor set to 0xFFFFFF, a real COLORREF starting value. After the colour dialog answers red, the test should check op->block.PaddingColor against 0x0000FF directly, with no conversion, and also check that the button shows the same value.